The layering test still describes the old source tree. It ranks "include/" as the bottom layer and treats "job/env/" as a nested layer under "job/". The tree has since been reorganised: the environment code now lives in a top-level "env/" folder, and there are new top-level folders such as codecs, truetype, fontfiles, machine, spooler, control and cups. The README's table lists each of these as its own library. The test should check exactly those folders, in that bottom-to-top order, so that an upward include anywhere in the new tree is caught and not silently ignored.

Today kLayers holds fifteen prefixes, and "job/env/" sits before "job/". Because of that, layerOf scans every entry and keeps the longest matching prefix, so a nested folder gets its own rank. The test that walks the tree skips any entry with a slash before the end and only collects includes from the top folders. That whole mechanism exists only to support one nested layer. Now that env has moved to the top level, as the job code's `#include "env/environment.h"` and its env:: qualifiers show, nothing is nested any more. Meanwhile folders like spooler, cups, codecs and machine have no rank at all, so layerOf returns -1 for them. An include from one of them, or into one of them, may go unjudged.

I'll make kLayers a flat list of twenty-one top-level folders in the README's order. With no prefix nested in another, the first match is the only match, so layerOf can return on the first starts_with hit. The tree walk can then call collectUpwardIncludes for every layer without the top-folder filter. I'm choosing this over keeping the longest-prefix search "just in case": if a nested entry appears later, it will need a conscious decision anyway. "include/" goes away, presumably because that folder is gone or folded in; I should confirm nothing still lives there. A path under tests/ stays above all layers and returns -1.

The order has to be right, because a wrong order either hides upward includes or fails the build. For example, env sits above core but below graphics, and the spooler sits above monitor but below fileprinter. I should check that the CUPS backend's includes of monitor, platform and spooler all point down from cups, and that the core and job files still pass. TheRuleSeesAnUpwardInclude should switch its env example to "env/config.h" and still assert that it ranks below graphics.